Handle-closing reports from the HTTP stacks can still arrive and run this module's code after its last user lets go, so unloading it at that moment is unsafe. The module's way out needs to wait, up to a time limit, until no request's state is left.

Each request's state lives in a reference-counted HttpCompletion, and the handle keeps a reference until its handle-closing report. That protects memory but not code, because the report executes inside this module. I plan to count the live states in a census built from an SRWLOCK and a condition variable. Both are constant-initialised and need no destruction, since a last report may land while statics are being torn down. Release should decrement only after the delete, so the members' destructors have already run. The wait returns at once while any session is open, which is why every session of either stack holds an HttpSessionCount member; the header declares it.

WinHTTP also reports the closing of session and connection handles. Rather than count those too, I clear their status callback before closing them. Tests should check that the wait blocks until the last request's report, returns immediately while a session exists, and returns false at the deadline.